The RS-485 rack line code also does serial device work: it maps COMn port names to device paths, picks baud rates and puts termios into raw mode. That setup should live in the platform layer, so the line code only handles stuffing, CRC and answer reading.

Right now RRSerial carries RRLine::DevicePath, the BaudRates table with LineSpeed, and MakeRaw, along with the fcntl, termios, ioctl and strings includes they need. None of that belongs to the line's byte rules. I am moving the device setup into a platform serial-line unit that RRSerial includes. The header drops the DevicePath declaration and its comment, and the file gets a header comment on which thread touches what. I am not keeping a forwarding wrapper in RRLine, because then two places would own the port-name rules.

Once DevicePath leaves the RRLine namespace, the RRLineDevicePath.MapsPortNames test has to leave this file too. Its cases should probably move with the function rather than be dropped. It checks that COM1 maps to /dev/ttyS0 and COM12 to /dev/ttyS11, that lowercase "com3" is accepted, and that a name starting with "/" passes through unchanged. It also checks that COM0, bare "COM", "COMx", "COM1x", "ttyUSB0", the empty name and the over-long "COM99999" all give an empty path. I still need to confirm where the platform tests pick these cases up.